The contact panel in the main window can show locator, bearings and distance that belong to different stations. Say I select a contact without a locator and then one with a locator. Or I type a call while a row is still selected. The panel may then show one station's locator and bearings next to another station's distance, or keep an old locator under a new call. What I want is simple: these three values should always describe the single contact that is shown. They should use its own locator when it has one, and otherwise the looked-up entity's. When nothing is known, all three should stay unchanged together.

Right now `damedatos` writes the looked-up locator only when `rowLocator` is empty. Otherwise it leaves whatever text the panel already had and relies on the grid click having put the row's locator there. The bearings then go to `panel.locator`. The distance, though, goes to `rowLocator` when that has 4 or 6 characters, and to `panel.locator` otherwise. It is also left untouched when `distanciakm` gives nothing. When nothing is found and the band is not 11M, the function returns before the bearings and distance. The locator has already been changed by then, though: it is overwritten, or cleared, when the row has no locator. So the three values can easily come from different stations.

My fix is to decide the locator in one place, after the early return. It becomes `rowLocator` if that is non-empty, else `d.locator`. Bearings and distance both use that value, and a failed distance becomes `kNone` instead of keeping stale text. The early return also needs a condition: skip it when the row supplies its own locator, because that locator is usable even if the look-up found nothing. The caller has to pass `rowLocator` only when the shown call matches the selected row's call. That belongs in the main window code and still needs checking there. I'll update the header comment on `rowLocator` and `damedatos` to match.

For tests, a case where the panel starts with another locator must end up showing and measuring the row's locator, on both 20M and the 11M division. A sequence with no locator, then a locator, then no locator again must give a consistent triple at each step. Finally, an unknown call must keep the previous locator too, not blank it.